The scrolling helpers behind the rows area take the whole main form just to reach its scroll box and the content widget inside it. Because of that, they rely on the form's widgets being reachable from outside the class, and they are tied to one form when all they need is a scroll area. I want these helpers to depend only on the scroll area they act on. Wheel scrolling, background drag-scrolling and the background checks must behave exactly as they do now. This matters because the form's internals should not have to stay exposed just for these small routines.

Today, three free helpers in the anonymous namespace take a const TForm1& and reach into it. IsBackground compares the watched object against form.ScrollBox1->viewport() and form.RowsArea. IsRowsAreaPart accepts the background, or any widget whose parentWidget() is form.RowsArea. ScrollRowsArea moves form.ScrollBox1's horizontal and vertical scroll bars by dx and dy and then repaints the viewport. None of them uses anything else from the form. This coupling is the reason these routines need the form's widget pointers to be reachable from outside the class. The same kind of unpicking is going on elsewhere: ColumnOf, WriteRow and WriteWhileSuspended are becoming TForm1 members.

Making these helpers members as well is one option, but that is heavier than they need. They act on a scroll area and nothing more, and WheelNotches already takes a QScrollArea* directly, so passing the box is the consistent choice. I will have all three take a QScrollArea*. The content comes from box->widget() rather than from a separate RowsArea field. That keeps the signature to one argument and cannot drift out of step with whatever the box actually holds. WheelScrollsRows stays as it is, taking the form, because it probably looks at more than the box.

This substitution is only correct if RowsArea is the widget installed in ScrollBox1 through setWidget, which the comment "the scroll box's viewport and its content" implies. I still need to check where the form is built and confirm that. If RowsArea were merely a child of the viewport and not the scroll area's widget, box->widget() would return something else, or nullptr, and the checks would silently stop matching.

There is one edge case around nullptr. If box->widget() were ever null, IsRowsAreaPart would count any widget with no parent as part of the rows area, because the parentWidget() comparison would compare null with null. The old code had the same exposure if RowsArea was null, so behaviour does not get worse. It still only holds once the content widget is set up before the event filter runs. FilterScrollingEvent keeps its ScrollBox1 == nullptr guard ahead of every call, so the box pointer itself is never dereferenced while it is null.

The call sites all change in the same way. FilterScrollingEvent passes ScrollBox1 to IsRowsAreaPart, and it does the same for the IsBackground checks in the double-click, move and release branches. ScrollBox1MouseWheelDown and ScrollBox1MouseWheelUp pass ScrollBox1 with plus or minus kRowHeight. ScrollBox1MouseMove passes ScrollBox1 with its edge-computed dx and dy. Once nothing in this file reads RowsArea through the form, it is worth checking whether other code still needs it to be public. That is probably the point of the wider effort, but it is a separate step.

A test should pin down the behaviour, not the signatures. Events on the viewport and on the content widget should count as background. A control whose parent is the content widget should count as part of the rows area but not as background. A press on the background where childAt finds no child should start a drag, and a press over a child should not. A wheel notch should move the vertical scroll bar by exactly kRowHeight in the matching direction. Drag moves near the edges should shift the bars by the computed dx and dy.